On Windows 95, 98 and Me the screensaver has no saver password support. The "/a" password-change request from Display Properties does nothing useful and just exits with -1, and the full-screen saver never asks for a password before closing. Those systems should get the standard saver password behaviour. The NT family and non-Windows builds should keep their current behaviour, where the system does the locking.

Today Run_Mode lets SaverMode::ChangePassword fall through into the Invalid case and break, so a password change always ends with -1. The host file's header says this system has no saver password of its own. Before anything runs, the dispatcher needs to know whether it is on the 9x family. I'll set the Windows9x global once at the top of Run_Mode from platform::api().password.is_windows_9x(). Doing it there, and not inside each mode, means Configure, the saver and the password change all see the same answer. ChangePassword then returns Change_Password(Configuration_Owner(request.window)). Configuration_Owner is reused because it is the same parent-window handling Configure already does.

Other pieces are needed too. PasswordApi has to go into the Platform table, with a win32 backend and an absent one for POSIX, which probably always reports "not 9x". The saver host needs Password_Init/Password_Unload and must check CloseConfirmed before closing. The header comment on Run_Mode needs rewording. A test should pin that "/a 0" still exits with -1 on NT.